Tests that start the recorder simulator each have to work out which pseudo-terminal it opened, which it prints as the first line of its stdout file. The road-reading test does this inline. The wait should live in shared test support, behave the same everywhere, and never pick up a half-written line or a stale one.

Today ReadRoadTest launches recsim with its stdout going to recsim.out. It then polls for up to 10 seconds, re-reading the whole file and taking everything before the first newline as the pty. Other simulator-driven tests probably need the same step, so I'm moving it into the shared test helpers next to wait_for_message and declaring it in the header. It keeps the 10-second limit and returns an empty string when nothing arrives, so the caller can still bail out on empty. In the helper I read with std::getline and accept the line only if the stream has not hit eof. That means the newline must be present, so a line the simulator is still writing is never taken.

A related problem is a leftover stdout file. In the recpull test, recsim.out from the previous simulator would still name that simulator's pseudo-terminal, which is gone by then. So that fixture deletes the file before spawning. ReadRoadTest's own setup probably needs the same check. A test should pin down that only a complete first line is returned, and that the result is empty after the timeout.